When the camera sends a malformed reply or data block, the library logs it as an "Internal Error", as if the library itself had a bug. Bad data from the camera is the device's fault. It should be logged as an ordinary error, not as an internal error. The tests should guard this for the device control, enumeration and message-receive paths.

Today, the checks for malformed camera data call Universal::ThrowInternalError with QUON_SOURCE_LOCATION. This happens in the ch2 reply field check in DeviceControlAgent::ApplyReply, the blockSize checks in the data-block handlers, ReadMessageText, and LiveViewImage::ThrowInvalid. The resulting log line is tagged kLogInternalError and starts with "Internal Error: ". That tag should mean a fault in our own code, so it misleads anyone reading the logs. I am switching these sites to Universal::LogAndThrowModuleError. It still throws the same ModuleError with kErrorInvalidData and the same context, but it logs the message as a plain error. The callers catch and recover exactly as they do now.

The existing tests count text with the "Internal Error: " prefix, so they go through CountErrorLines instead. I still need to check how that helper matches the new prefix. In the device control tests, for the skipped malformed reply and for the stream-breaking message, and in the enumeration failure test, I want to assert that no line of type kLogInternalError is logged at all. For that, LogCapture needs a way to list the lines of one type, filtered under its mutex.